The MText rendering support under sheets is never started or stopped along with the rest of the application's modules, so its setup and teardown never run. It should follow the same startup and shutdown lifecycle as the other registered modules, so MText rendering is ready whenever the app is.

This file keeps a constexpr Modules array of entries holding a name, a start function and a stop function, such as VeldorOptions, VeldorCommon and MainImpl. There is also a Loaded/Started/Stopped state enum, so the lifecycle code probably walks this table. The MText renderer has start and stop entry points, but nothing calls them because it has no entry in the table. Rather than calling those hooks by hand from MainImpl or some other spot, I will include sheets/ulxAcMtextRender.h and add a ulxAcMtextRender entry to the table, so it gets the same sequencing and state tracking as everything else.

Order matters. I am putting it after MainImpl, assuming the table starts in order, so the renderer starts once the core modules and the font helpers included here are up. I still need to check whether stop runs in reverse order and whether the renderer really depends on MainImpl. A test should confirm the renderer's start runs at startup and its stop runs at shutdown.